The level-rules tests keep their own copy of how the wolf moves: its speed, its frame length, the step back at a wall, the turn and even the game's random generator. If the game's wolf changes, this copy does not, so the test can pass while the real wolf gets stuck or wanders out, or fail for a wolf the game no longer has. The wolf's walk through the corridors should be checked only against the game's own movement code, and the level-rules tests should keep to rules about the model files themselves.

Right now `WolfKeepsToTheCorridors` rebuilds the wolf by hand. It takes the wolf's turning box from `TurningBox(Wolf())`, starts at `level.wolfX` and `level.wolfZ`, and runs 60 × 600 frames of 1/60 s. Each frame it either applies a pending ±90 degree turn, or draws a direction from a hand-copied linear congruential generator (`state * 214013u + 2531011u`, with the comparison `rand() % 100 <= 50`) and moves 5 units per second along the heading. When the box touches a wall it steps back 1.5 and sets `mustTurn`. It asserts that the wolf never stays inside a wall for 8 frames running and never leaves `level.bounds`. It also expects the wolf to visit more than a quarter of the 8.5-unit cells. Many of those numbers are a second copy of game logic.

That copy is the problem. Nothing ties this loop to the code the game actually runs. If the game's speed, step-back distance, turn rule or generator changes, this test keeps simulating the old wolf. It can then pass over a broken level, or break for reasons that mean nothing. The rest of the file checks static facts about the imported models: names, boxes, heights, start places, reachability, lights, bounds and mesh needs. The wolf simulation is the only part that models runtime behaviour.

One option is to keep the test and pull the constants out into shared headers. That still leaves a reimplemented movement loop, with its order of turning, moving and stepping back, which can drift on its own. The better home is a test that drives the game's own wolf update over the committed levels. The header comment will point to tests/game for that. I still need to check that this game-side test exists and covers the same ground: no lasting wall overlap, staying inside the maze bounds, and reaching a fair share of the maze. Otherwise the removal loses coverage.

So in this file I delete the whole wolf test and drop `<set>`, which probably only `places` used. I also rewrite the opening comment so it no longer lists "a wolf that keeps to the corridors" among these rules, and instead says where the wolf's walk is tested. `TurningBox`, `Wolf`, `At` and `TouchesWall` may now be unused here. I need to see whether other tests in the file still call them, so that no unused helpers remain and no warnings appear. The `wolfX` and `wolfZ` fields of `Level` deserve the same check, though the start-place test probably still reads them.

The game-side test should pin down the same properties as before, in every level, over a long run. The wolf must never stay stuck overlapping a wall after its step back. It must never leave the level's bounds. It must cover a meaningful part of the maze. It should also be deterministic, seeding the game's real generator so that failures can be reproduced.